Reindex does not refuse cleanly while another station has a table open. It rebuilds the indexes of every table it can take and only names the held one. The company is left half rebuilt, and the busy-table test has to skip reindex for this reason. Reindex should instead rebuild nothing at all when any table is in use elsewhere. It should name the held tables and say that all indexes stay as they were.

The BusyTables test runs each command while one table is held at another station. It accepts two outcomes: a refusal that changes nothing and writes no output, or a result identical to the run with nothing held. Reindex gets an exception today. When its exit code is 1, the test collects the held table into reindexOnly and calls GTEST_SKIP with a note that the rework is pending. The reason is that runReindex takes each table exclusively in turn and rebuilds it, so other tables' indexes get rebuilt beside the held one.

Before anything is touched, runReindex will first open every step's table exclusively, only to look at it. Any table that comes back kLocked goes into notIndexed. If that list is non-empty, the run sets a new refused flag and returns at once. reindexNotice then gives a refusal text. Another station could open a table between the check and its rebuild, so the existing per-table handling stays. With this in place, the reindex exception and the skip in this test can go: a busy reindex should now satisfy the same "refused, nothing changed" check as every other command. The reindex tests also need updating. They must confirm that KND.CDX is unchanged, that refused is true, and that the notice carries the new wording.